The output box's digest covers only the bytes of the chosen character set, such as code page 1252. Most other tools hash UTF-8 instead. For non-ASCII text the two digests differ, and users cannot compare results. The explanation should also give the UTF-8 digest wherever those bytes differ, without slowing down typing.

Today the header declares only DigestTextHex in two overloads. The second one fills an AnsiConversion, so the caller can say which bytes were hashed. There is no way to ask what the UTF-8 bytes would hash to. I want two functions. The first is a cheap check, a single scan of the text, that says whether the UTF-8 bytes may differ. ASCII text never differs, because every character set here writes it as ASCII. A UTF-8 conversion that replaced nothing never differs either. The second function gives the UTF-8 digest only where it is needed, as an optional string. It returns none when the bytes turn out to be equal, or when they are too many to digest. A lone surrogate becomes U+FFFD, the way web encoders write it, and not "?".

The check lets the window core decide whether to keep the text and schedule a digest after a pause in typing, so the full UTF-8 work does not run on every keystroke. I need <optional> here. The form keeps input_ only while a digest is pending. A test should pin down three things. An input with a lone surrogate gets its explanation extended after the pause. A later ASCII change cancels the pending extension. ExplainLater is asked for once per qualifying change.